The game keeps per-player files in only two homes, one for configuration and one for data. There is nowhere to put state that is neither settings nor saved data, such as the XDG state directory (for example ~/.local/state/zorvane/). Players should get that third home, with the same rules as the other two.

Today `PlayerHomes` carries two paths, `config` and `data`. The tests build it from two strings: `kHomes` uses `/home/ann/.config/zorvane/` and `/home/ann/.local/share/zorvane/`, and the homeless case uses `{"", ""}`. I'm adding a third member for the state home, placed after `data`. Every place that builds a `PlayerHomes` then has to supply it, in these tests and wherever the homes are resolved from the environment, which I still need to check. If `PlayerHomes` is a plain aggregate, a two-string brace init would still compile and quietly leave the state path empty. So I'll write all three values explicitly and not rely on that default.

In the test file, `kHomes` gains `/home/ann/.local/state/zorvane/`. The homeless fixture becomes three empty strings, so "homeless" still means no home of any kind, and `Homeless()` plus the empty `OptionsToWrite()` and `ScoresToWrite()` must keep holding. The fallback test already pins that homes never fall back to the root or the current folder. It probably should say the same about the state home once that home is resolved, so I need to look at how the resolution handles a missing state variable.